Prepared reports hold many views, and most of them never use a hyperlink, a display format or highlights. Each view and memo still carries space for these. Views are moving to creating these parts only when something actually sets them.

The code that writes diffs against a view's default object, and the code that reads preview pages, still goes through the creating accessors. Merely comparing or loading a page would therefore give every view a hyperlink, a format list and a highlight list. The memory saving would be lost.

Reading and comparing must leave views without these parts when they have none. The output must stay exactly as it is today.

Today the diff writer and the preview-page loader read these parts through the creating accessors. WriteViewDiffs calls o->Hyperlink() and s->Hyperlink() to compare links. WriteMemoDiffs checks o->Formats()->Count() and takes Items(0). TfrxPreviewPages::ReadObject walks m->Highlights() for active highlights. For generic object properties, DiffProp reaches the child through p.GetObj. With the view's hyperlink and the memo's lists becoming lazily held pointers, each of these calls would allocate, and on a plain comparison or load at that. Hyperlink is now registered as a LazyObject with both a creating getter and a read-only one, so the generic path in DiffProp has the same problem unless it uses the read-only side.

I want to switch every reading site to the non-creating forms. For links that is HyperlinkOrDefault, which answers a shared object with initial values when the view has none. For highlights it is HighlightsOrEmpty. For formats, FormatCount is the guard and DisplayFormatOrDefault supplies the format; I expect that to return the first item when one exists, but I should confirm it. In DiffProp I use p.ReadObj for both the object and the source. I keep the existing `if (!p.GetObj) return;` guard, on the assumption that lazy objects still register a creating getter; that needs a quick look. Passing the shared default into DiffObject is fine because it only reads.

Another option is to keep calling Hyperlink() everywhere and accept the allocation. That undoes the whole point for the very paths that run over every object in a report. A HasHyperlink check at each site would also work, but it duplicates the "initial values" logic. Comparing against a shared default keeps SameHyperlink and DiffObject unchanged. The exporter matrix code needs the same treatment, and other callers of the creating accessors probably need a look too.

Tests should pin several things down. Writing diffs for a view and a memo with no link, formats or highlights must produce the same text as before. Afterwards HasHyperlink must still be false, and the format and highlight counts must still be zero. Loading preview pages must not create highlight lists on memos that lack them. A memo with exactly one format must still emit its DisplayFormat attributes, and a view with a set URL must still diff its link fields.